The weather list view's row-drawing override takes a long list of loose arguments: device context, rectangle, text and back colours, brush, and selection and info-line flags. The back colour is never used. The override also only forwards to a private helper that repeats the same list. The list's row-drawing hook is moving to one bundled description of the row paint state. This view needs to follow that move and still draw exactly what it draws today.

Today `CityGroupWeatherList::DrawRow` receives the DC, the city, the time, the row rect, the text colour, an unnamed back colour, the back brush, `selected` and `infoLineOnly`. It drops the time and back colour and hands the rest to the private `DrawCityRow`, which does all the real painting. With the base hook now taking a single paint object plus the city and time, the forwarder has no purpose. I'll fold `DrawCityRow`'s body straight into the new `DrawRow(const RowPaint&, City*, const DateTime&)` override rather than keep a helper that just unpacks the struct again.

To keep the body nearly untouched, I'll bind `dc`, `band` and `selected` to locals at the top. The fill and the text colour read `paint.backBrush` and `paint.textColour` directly. The behaviour has to stay identical:
- a null city still returns early;
- the info-line-only path still skips the band fill;
- separator lines still trim the fill's bottom by one;
- a selected row still narrows the name area by the previous-button width.

The header needs the override declaration replaced and the private `DrawCityRow` declaration dropped. Every other subclass that overrides `DrawRow`, and the caller that builds the paint state, probably needs the same switch, which I still need to check. GDI output is hard to unit-test, so the real check is a clean build plus a visual pass over selected, unselected, info-line-only and separator-line rows.